The leak test that checks drops splashing walls and setting NPCs alight builds its ring of four walls around the barrel inline. Other tests will need the same wall arrangement, for example the new drawing and fireproof-NPC tests. The layout should be available from the test fixture instead of being copied into each test.

Today DropsSplashWallsAndSetNpcsAlight lays out four walls of the wall collision shape (16 x 64 x 32) itself. It uses a local table of positions and flipped flags: (1256, 1232) and (1160, 1232) unflipped, (1232, 1256) and (1232, 1160) flipped. The walls sit 40 from the barrel's centre at (1200, 1200), and their ids count up from first_wall. Copying that block into more tests would risk the positions drifting apart, so I'm moving it into the fixture next to the other put helpers as put_walls_round(first_id).

The helper keeps the same table and the same loop, and it still takes only the first id. The centre stays fixed at (1200, 1200) rather than becoming a parameter, because every caller I expect puts the barrel at the same spot. Its comment states the centre so nobody has to guess. The old test then calls put_walls_round(first_wall) with a short comment. It should behave exactly as before: same ids, positions and flags, so its assertions about splashes and the NPC catching fire must still pass unchanged.